A morph session judges what it leaves in the undo history by comparing the whole patch at close with the patch at open. As a result, host automation or a controller write during the session can make it record a step or mark the preset modified, even though the user changed nothing. An editor edit kept through a discarded session only marks the preset modified and cannot be undone. A bake also names the blend's preset without noting an editor edit the field does not hold. Only the session's own changes should count, and a kept edit should be one undoable step.

Today `MorphSession` keeps `patchAtStart` and decides everything through `patchChanged`, which returns true if any value moved by more than `kSameNormalized`. `closeBaked` uses it to fall back to `closeDiscarded`. `closeDiscarded` always trims the undo stack to the session mark and captures a baseline, then restores `preMorphIdentity` with `modified` set whenever the patch differs. The session cannot tell who caused a difference. A host automating a switch looks the same as the user turning it. The user's own kept edit is also thrown out of history: the trim drops its steps and only the modified mark remains.

I want the session to record, per parameter index, which parameters it changed itself. `Record` gets `changedBySession`, plus `editedInSession` for those whose most recent change came from the editor rather than from the field (a bake or an applied point). The controller reports each own change through a new `noteOwnChange(param, byField)`. It sets the changed flag and sets the edited flag to `!byField`, so a later field write over an editor edit clears it and the last writer wins. Calls that arrive with no active session, or with an index outside the vectors, are ignored. Host changes are never reported, so they drop out of the measure naturally. A value the host writes without the controller hearing of it never reaches the session either.

I am replacing `patchChanged` with `keeps(changed, patch)`, which applies the same tolerance test but only where the given mask is set. A size mismatch still returns true before any indexing, so the mask, which is sized from the start patch, is never read out of range. `closeBaked` asks `keeps` over `changedBySession` whether to close as discarded. When it does bake, it marks the baked identity modified if `keeps` over `editedInSession` is true. That case is an editor edit, outside what the field holds, that survived the bake, so the patch is no longer exactly the blend's preset.

`closeDiscarded` splits in two. If own changes remain, it calls `commitFromState` with `preMorphChunk` at the session mark and `preMorphIdentity`, and marks the identity modified. Undo then takes the kept edit back and Redo restores it. Otherwise it keeps today's trim plus baseline. For this to work in adopted sessions (morph found on after a restore), `adopt` must also receive a pre-morph chunk, so its signature changes. Its callers in the controller need updating, and I still need to check what chunk they can supply there. `preMorphValid` stays false for adopted sessions, because it still governs revert and the bake's commit.

`open` and `adopt` now duplicate their setup, so I am moving the shared part into a private `start`. It sets `active`, clears `pointApplied`, stores the chunk, and sizes both masks from the patch before moving the patch into `patchAtStart`. `close` clears the masks along with the rest. Doing the attribution in the session instead of diffing against host-sourced snapshots keeps the decision where the history logic already sits. It also lets the header comments state plainly what counts as the session's own change.

Tests should cover each case. Setting the cursor where it was keeps nothing. An edit made and then taken back keeps nothing. A kept editor edit produces `commitFromState` and a modified Base. Host automation, with or without the controller hearing of it, keeps nothing. Host automation combined with a bake back onto the patch's own sound keeps nothing. A bake that leaves an editor edit shows the baked preset as modified. Integration tests should drive real host writes through the controller and through process data, and check the undo depth.